When the capture server keeps starting and dying, or times out on launch, every capture call from the host stalls for the full session wait before it answers "unknown". The host appears frozen on each capture, even though nothing will come of the waiting. The first capture after opening, and a capture made while a session that was working is being restarted, should still wait for the session as they do now. Once an attempt has failed, though, captures should answer at once until a session actually becomes ready again.

Today execDocCamCapture, when the event thread is running, waits on sessionChanged for up to timing.sessionWait, until captureSession is no longer Session::Coming. The event thread moves the state to Down on a hello failure, a close or a launch-and-connect timeout, and after a close or a timeout then schedules restartLater. If a server launches and dies every time, each new attempt probably puts the state back to Coming. A capture that lands in that window then waits the whole timeout, and this happens on every capture. The three-state enum cannot tell "coming for the first time, or after a good session" apart from "coming again after a failure", so I need one more piece of state.

I plan to add a captureFailing flag next to captureSession, guarded by sessionMutex. setCaptureSession gets a failed argument that defaults to false, so other callers stay as they are. Session::Ready clears the flag and a failed report sets it. The wait predicate also stops waiting when captureFailing is true. I prefer this to shortening the wait or tracking restart counts on the host side. The flag says exactly what matters here, that an attempt failed since the last ready session, and the event thread already knows each outcome. Because the flag starts false, the first capture after opening still waits as before.

Which outcomes count as failures needs care. sessionHelloFailed and launchAndConnectTimeout always fail. sessionClosed is only a failure when the session never got ready. For that I use restartsOf(connector).ready, read before restartLater. A session that was up and then closed leaves the flag alone, so a capture during its restart still waits. I should check where ready is set and reset, so that a stale true from an earlier session cannot hide an early close. sessionHelloFailed sets ready to false itself before reporting. The flag is cleared only by Ready, never by Coming, so after a failure every capture answers at once until a session really comes up.

A test should use a server that exits before hello. The first capture still waits, the captures after the failure return without waiting, and once a session reaches Ready and is then closed, a capture during its restart waits again. A launch timeout should also make later captures return at once.